The title screen and the game-over screen wait for a key by polling in a tight loop with no pause, so one CPU core runs at full load for as long as the player leaves either screen up. That wastes power and heats laptops for no benefit. Both waits should give the processor a rest between checks. Even a short tap on Enter or Esc must still be caught, including on Windows, where the timer is coarse.

Right now title_screen spins on an empty loop until key[KEY_ENTER] or key[KEY_ESC] is set. game_over_screen redraws its lines and checks keys on every pass of while (!state.alive), also with no pause. Both carry a comment calling the busy poll deliberate and pointing at docs/design.md. That reasoning probably no longer holds, and that document needs a look so it doesn't keep describing the old choice. My fix is to call Allegro's rest() between checks that find no key. The interval has to be short enough that a roughly 40 ms tap still lands on a check even after Windows rounds the sleep up to its 16 ms timer tick. 10 ms meets that, and I'll give it a named constant next to PAUSE_HALF_WAIT_MS, with the reasoning written in a comment.

In the title loop the rest goes in the loop body. In game_over_screen I only rest when state.alive is still false after the key checks. That way pressing Enter to start a new round returns at once, with no extra delay. Esc handling stays as it is. A test should confirm that both screens still respond to a brief keypress and that the game-over loop exits without delay when Enter is pressed.